When a sales upload ends on an error, such as a failed second attempt or a photo that disappeared after the check, the failure is rethrown from the upload after the window closes. The seller never sees what went wrong in the upload window. Instead, the window should show the failure's text in an error box, after the closing message and before the window closes.

Today RunSalesUpload catches everything with catch (...) and sets run.stop to Stop::Escaped. It stores std::current_exception in a local, runs the closing steps (re-enabling controls, the closing message, Start enabled, Close), and then rethrows. That puts the failure outside the dialog, which has already closed. I want the reason to reach the seller through the view. I'll catch const std::exception& and keep failure.what() in run.reason. After ShowMessage(ClosingMessage(run)), I'll call a new UploadView::ShowError when the stop is Escaped. That keeps the closing order deterministic: the message, then the error box, then Start enabled, then Close.

Catching only std::exception means anything else now passes through without the closing steps. Whether PostSale or the photo reading can throw something that is not a std::exception still needs a look. The header comment changes to describe the error box. Every UploadView implementation needs ShowError: TForm5 forwards to ReportError, the bench view overrides it, and the test fake records it. A test should pin down that the "error" event comes after the closing message and before "close", with the exception's text, and that nothing is rethrown.